Cutting a figure at several points leaks memory. When a later point falls on a piece made by an earlier cut in the same call, that piece is cut again and dropped from the result, but nothing ever frees it. The caller should get back only the final pieces and own every one of them, with no intermediate piece left behind. Separately, collecting a figure's outline vectors should now hand back vector objects rather than bare point arrays.

Today SplitAtPointsBase pushes this into list and then walks the points. For each point it asks every figure already in list to split. When one does, its new pieces are appended and the figure itself is erased from list. That is fine for the original figure, which the caller owns. But a piece made by an earlier point in this same loop is owned by no one once it is erased, so every multi-point cut that re-cuts a piece leaks it. The header now says that the pieces belong to the caller and that the figure itself is never among them. I still need to check how the code after the loop handles this when no cut happens.

The fix keeps a local made vector. After each successful SplitAtPoint I record the entries appended past the old list size. When the figure being erased is found in made, I drop it from made and delete it. The original this is never in made, so it is never deleted. I chose tracking over comparing the figure against this because a piece might in turn split into figures the caller already holds, and only what this call created may be freed. A test should cut a figure at two points where the second point lands on a piece from the first cut, then check both the final piece count and that the intermediate piece was destroyed, using an instance counter or a leak checker. Alongside this, the CollectVectors base signature changes to take std::vector<TVectorObject>, so every override needs updating.